Writing a package is slow on disk. Every file is flushed to stable storage on its own as it is finished, so a package with many files pays one full flush per file, and the manifest is written the same way. What we want is for a published package to stay just as durable, so that a reader never finds files or folders that are not yet on disk after the rename, while costing far fewer flushes. Separately, giving free heap memory back to the system should happen only when there is a lot of it.

Today `finish_file` calls fsync on each file before closing it. `write_new_file_at` does the same for the manifest through `write_all_durable`. So a staged package pays one commit per file. I want `finish_file` only to start the write-out: on Linux it issues a `sync_file_range` hint with SYNC_FILE_RANGE_WRITE, ignores the result, and still reports a failing close. A new `sync_file_at` reopens the file by name under its directory handle, with O_NOFOLLOW and the same open-failure classification `read_range_at` uses, and calls fsync on it. Since the writing was already started for all the files together, the first fsync should commit most of them and the later ones should be cheap.

`write_new_file_at` has only the manifest as its caller, so I remove it. Publish then writes the manifest with `create_file_at`, `write_to` and `finish_file`, and syncs every file in `st.locations` before the manifest. Only after that do the directory syncs run, deepest folder first. The contract moves into the header comments: closing alone no longer means durable. Any other `finish_file` caller that relied on the fsync probably needs a look, to check it calls `sync_file_at` later.

`release_free_memory` should skip `malloc_trim` unless the free memory inside the heap, meaning `fordblks` minus `keepcost`, reaches 64 MiB. The `std::min` guards the subtraction against underflow. Alongside this, `read_range_at` sizes its buffer to the range, up to 256 KiB, and leaves it uninitialised, at a minimum of one byte. A test should check that publish still produces all files and that sync failures come back as errors.